The file module reports its errors with codes from a header of its own. Those codes are bare kError… constants that sit apart from the project's shared error catalogue. Callers and tests have to pull in a file-specific header to compare against codes such as "not a directory to empty" or "find cancelled". The error identifiers should instead be reachable the same way every other error in the project is. The directory operations, file moves, local and large files, and their tests should all report and check errors through that shared catalogue. The observable failures must stay the same.

Today LocalDir::RemoveContents, Find and Copy check their inputs before walking the tree. A path that is not a directory sets kErrorNotDirectoryToEmpty, kErrorNotDirectoryToFind or kErrorNotDirectoryToCopy, and an empty copy destination sets kErrorEmptyDestination. All of these come from the file module's own error-codes header. The same pattern shows up in the remove and find walkers (the cancellation codes), in file_move (kErrorNoSuchFile), in LocalFile (kErrorStreamNotOpen) and in LargeFile (kErrorNullArgument). The problem is organisational. Error identities live in a per-module header instead of the shared error area next to error.h, so anyone checking a code has to know which module defined it.

I'll include the shared error_codes.h from the error directory and refer to each code through the Dorn::Error namespace, for example Dorn::Error::kNotDirectoryToEmpty. I'll write it fully qualified rather than relying on the Dorn::File namespace to resolve it, so it is obvious the code belongs to the shared catalogue. The control flow does not change: the same conditions return false and record an error. SetError versus AddError stays as each call site has it now. The new constants should probably keep the old numeric values, since a test name still refers to 10708 for the missing-source case. I need to check that in error_codes.h.

Every includer of the old header has to move over. That covers the directory, move, large-file and local-file sources, both walkers, and the tests. I still need to look for any other users before deciding whether the old header can go. The tests should keep pinning each failure path to the exact code with ErrorsOldestFirst: missing directories for remove-contents, find and copy, an empty destination, cancelled remove and find walks, and a missing move source.